The in-situ reader fills each accepted source-list entry by hand: year, day of year, the two text fields, and the density or speed value. It also works out the list capacity itself and converts month and day to a day of year through a general date routine called with a blank month name. Every in-situ format reader has to repeat this bookkeeping, so the copies can drift apart. I want this shared so all readers fill entries and size the list the same way, with no change in output. The record text should also be built only for samples that are actually kept.

Right now `take_line` formats the record text into a local buffer before it even asks `insitu_take_sample` whether the sample is kept. When the result is 0 the text is thrown away. If the sample is kept, the function writes `IYRS`, `CSRCVG`, `CSRC`, `DOYS`, `XCE`, `XE` and then `GOBS` or `VOBS`, depending on `m.density`. Separately, `read_insitu` clips `NLmax` to `list.NLmax` when that is positive and passes the result into `InsituCall`. Inside `insitu_take_sample`, the day of year comes from `date_doy(0, …)` with a blank three-character month name, so the month number decides. The fractional hour is then added to give `DOYS`.

This logic is generic. The year, day of year, formatted text, label and observed value are what every in-situ entry needs, whatever the file layout. The other yearly in-situ readers probably repeat the same steps. I plan to move the entry write and the capacity rule into the shared in-situ code next to `insitu_take_sample` and `insitu_read_yearly`, so each reader makes one call. `XCE` and `XE` stay in `take_line` for now. `XCE` comes back from `insitu_take_sample` as an out-parameter, and `XE` is set to zero explicitly. Keeping those two where they are avoids a parameter list that grows even longer.

I could have folded the whole entry write into `insitu_take_sample`, since it already knows `k`. I don't, because then it would need the text buffer, the label and the density flag. It would also have to build text for samples that it might still reject on the `XCE` range or the speed check. A separate write step, called only after a nonzero `k`, keeps the acceptance test free of formatting work. It also lets me move the `insitu_record_text` call after the early return, so rejected lines no longer pay for formatting.

For the day-of-year step, I want a direct `day_of_year(year, month, day)` helper in place of the blank-month-name trick. It says what is meant and drops a scratch buffer. The helper must agree exactly with `date_doy(0, …)` for valid months and days, including February 29 in leap years, or `DOYS` and everything computed from it will shift. That includes `xmap_sc_pos8` and `sunnewcomb8`. I will check that the helper exists under that name in the headers this file pulls in, and add the new include for the shared record-field helpers.

The entry writer takes the call state by const reference and still writes through `L.IYRS(k)` and the other accessors. That probably works because `SrcList` refers to storage rather than owning it, but I need to confirm it compiles and that the writes land in the caller's arrays. The label is still passed as the first nine characters of `m.label`, and the text buffer is passed with its full `sizeof`, so the padding behaviour of `put_padded` is unchanged. The capacity rule keeps its exact condition: clip only when `list.NLmax > 0`, otherwise use `NLmax` as given.

Tests should pin down several things. A kept sample must produce the same year, day of year, both text fields and value as before. The value must go to `GOBS` for density members and to `VOBS` otherwise, and the other array must stay untouched. A rejected sample must leave the list untouched. The capacity must be the smaller of the two limits when the list limit is positive and `NLmax` when it is zero or negative. The new day-of-year helper must match `date_doy` across month boundaries and leap years. After that, the other in-situ readers can switch to the shared helpers, and I should check them for the same duplicated block.